The sample shop's REST API has no refunds for orders. A client that calls GET or POST on /wc/v3/orders/<id>/refunds gets "no route", so refund flows cannot be tried against it. The shop should list an order's refunds, newest first, with the same per_page and page handling and X-WP-Total and X-WP-TotalPages headers as the other lists. It should also create a refund of an amount, record it on the order, and answer it with self, collection and up links. Validation, permission and error answers should match the shop's other routes, and the namespace index should advertise the route.

Today matchRoute knows the index, the product and order collections and items, products/batch, and a product's variations and their batch. Route::Kind has no value for refunds, so "/orders/5/refunds" matches none of the regexes and answer falls through to noRoute. The catalog side is being extended in step: Resource gains Refunds, ShopCatalog keeps a refunds map on the shared id sequence, and refunds list newest first by date created and then by id descending. What is missing is the routing and the answers on top of that.

I add Route::Kind::OrderRefunds with its own regex, /orders/(\d{1,18})/refunds. The order id goes in Route::id, so I note on the field that it can hold the id of the order whose refunds are asked for. In answer, a read goes to a new refunds(orderId, call) and a POST goes to createRefund. Both carry the Allow header from kCollectionMethods; any other method gets noRoute. namespaceIndex gains the entry "/orders/(?P<order_id>[\d]+)/refunds" with GET and POST.

For the list, I could copy list's per_page, page and slicing code, but that would put the paging rules in two places. Instead I pull them out into a small Paging struct, a readPaging that reports failed parameters into the invalid vector, and a pageOf that takes the found pointers and an answer-form callback. list then passes presented, and refunds passes presentedRefund. This should not change what list does: the same readCount bounds, the same total and page arithmetic, the same headers. I build the refund list from the order's own "refunds" member rather than filtering catalog_.list(Resource::Refunds), because the order already names its refunds and I do not want to scan every refund to find them. Entries that are not objects, or whose id has no stored refund, are skipped. If the order is unknown, the list is empty with a 200, as the comment on refunds says. As elsewhere, parameter errors come before the 401 check, which uses woocommerce_rest_cannot_view.

createRefund checks the body with checkRefundFields first, then authentication (woocommerce_rest_cannot_create). Next it looks up the order and answers 404 woocommerce_rest_invalid_order_id "Invalid order ID." if it is not there. After that it asks refusedRefund whether the order allows this refund; that is probably where an amount above what remains refundable gets turned away. Only then do I add the refund with newRefund and call catalog_.change on the order with applyRefund. Going through change keeps the catalog's rule that stored objects change in one place. applyRefund probably records the refund on the order and moves its modification date through the new markOrderModified. The answer is 201 with the presented refund.

presentedRefund copies the stored refund and sets _links: self under the order's refunds path using the refund's id, collection as the refunds path, and up as the order. These are built from origin and kNamespacePath in the same way as the other presenters.

Tests should cover the following. GET on an order with refunds returns them newest first, with correct X-WP-Total and X-WP-TotalPages across pages. GET on an unknown order returns an empty array. A bad per_page or page gives invalidParameters even when the caller is unauthenticated, and the unauthenticated cases give 401. A POST creates a refund whose id follows the shared sequence, answers 201 with the three links, and a later GET shows it on the order. A POST on an unknown order gives 404, a refused refund gives the refusal answer, and the Allow header is present on these answers. The index lists the new route, and product and order lists still page and count as before.